When a server answers with a Retry-After header, the client has no way to learn how long it is being asked to wait. That header can carry either a number of seconds or an HTTP date. We want the requested wait read out of a raw response header block, capped at one day, so that retries respect what the server asked for.

Today the header helpers cover merging cookies and reading a header's value with HeaderValue. HeaderValue matches on an exact-case line prefix and takes the text after the last "name: ", so it can't be used for Retry-After. Header names are case-insensitive, and the value may be a date. I'll add RetryAfter, which takes the block and a `now` time point. Passing `now` in keeps the date arithmetic testable without a clock. It matches "retry-after:" case-insensitively, takes the first such line only, and trims spaces and tabs from the value.

An all-digit value is whole seconds. I treat anything longer than six digits as "a long time" so that stol can't overflow, and I cap the result at 24 hours. For dates I lean on curl_getdate rather than writing my own parser. That means the source file and the build must take on curl, and the build setup still needs checking. A date gets rounded up to whole seconds and clamped to between zero and a day, so a date in the past gives zero.

Tests should cover:
- mixed-case names
- trimming
- an empty value
- garbage values
- over-long digit strings
- past and future dates against a fixed `now`
- a header block with no Retry-After line at all